The command-line transfer tools only speak plain FTP. They accept nothing but ftp:// URLs, so a user whose server needs FTPS, either implicit on port 990 or explicit through AUTH TLS, cannot reach it. Please accept ftps:// URLs (implicit TLS, default port 990). For ftp:// URLs, let the user choose optional TLS, required TLS or implicit TLS. A required mode must not send the login when the server refuses TLS. Users also need a way to trust a self-signed or privately issued server certificate without being asked, either through a CA file or a pinned SHA-256 fingerprint, so scripts keep working.

Today `ConnectionSpec::resolveUrl` looks the scheme up in `kUrlSchemes`, which has a single row, `{"ftp", "21"}`. Anything else fails with "not an ftp:// URL". In `resolve`, the `--site` path rejects an argument that starts with `ftp://` because with a saved site the argument should be a remote path. `applyOptions` only knows connection-level switches such as `--active`, plus `--ascii`, `--resume` and `--verbose`. Nothing carries a TLS mode or certificate settings down to the client, even though the client side now has `SetSecurity`, `SetTlsCaFile` and an `OnCertificate` hook.

The scheme table is already built to grow, so I extend each row with a `TFtpSecurity` field. `ftp` becomes plain on port 21 and `ftps` becomes `ftpSecImplicit` on 990. The default port still comes from the row through `u.port(...)`, so an explicit port in an ftps:// URL wins as before. I only write `target.Security` when the scheme's security is not plain. That way an ftp:// URL does not overwrite whatever the target already holds, and the command-line switches can still decide. The "not a URL" message should then name both schemes. The `--site` guard must also catch `ftps://`, or such a URL would be taken as a remote path.

For ftp:// URLs I add three mode switches: `--tls` (explicit if offered), `--tls-required` (explicit, required) and `--implicit-tls`. Giving more than one is contradictory, so I count them and fail with "choose one of --tls, --tls-required, --implicit-tls" rather than let an order of checks pick silently. Because `applyOptions` sets `target.Security` from the switch, a switch probably overrides the scheme's default. That fits, for example, `--tls-required` on an ftp:// URL, but I still need to check the order in which `resolve` and `applyOptions` run.

Certificate trust gets two options that land in `TClientConfig`. `--cacert FILE` is checked up front with `QFileInfo`: it must be a readable regular file, or the run stops with "cannot read the --cacert file …". I store the absolute path, so the file stays correct however the working directory is treated later. `--fingerprint` goes through `NormalisedFingerprint`, which accepts 64 hex digits with optional colons. An empty result means the input was malformed, and the run ends with a message that states the expected form. I do not want a bad fingerprint to be ignored quietly and then turn into an interactive prompt or a refusal.

Outside this file, `TClientConfig` gains `TlsCaFile` and `TlsFingerprint`. `ConfigureClient` passes the security mode and CA file to the client and installs an `OnCertificate` callback. That callback asks `DecideCertificateTrust` using the certificate store path, the current user interface and the fingerprint. The CLI run installs a terminal trust UI so that a certificate can be asked about on a terminal and refused otherwise. It must also unset that UI in its destructor. The login help text should explain ftps://, the three switches, the two trust options and the kept certificates file. An existing test that writes a site should pin `Security = 0` so its dialogue does not gain an AUTH TLS exchange.

Tests for this part should check the following. An ftps:// URL resolves to implicit TLS on port 990, and an explicit port overrides that. An ftp:// URL stays plain unless a switch is given. Two TLS switches together give the "choose one" error. `--site` with an ftps:// argument is rejected. A missing or directory `--cacert` path fails, and a readable one is stored as an absolute path. A fingerprint with colons is accepted and normalised, while a short or non-hex one fails. The fault tests elsewhere cover the wire behaviour: with a required mode, a refused AUTH stops the login before USER is sent.